When the game runs in a window on a Linux desktop, the window is not tied to its menu entry. The taskbar or dock shows a generic icon, and the sound mixer lists the game under a meaningless name. The window should be grouped under the game's own desktop entry and icon. The audio stream should appear as "Zorvo Quib".

RunWindow currently checks for a display and then calls SDL_Init with video and events. It gives SDL no identity. On X11 and Wayland the compositor pairs a window with a menu entry by its WM class or app id. SDL probably falls back to something derived from the executable name, which does not match the desktop entry org.zorvoquib.game.desktop. Audio servers such as PulseAudio or PipeWire take the client name from SDL's app name hint, and that hint is unset. I'll add a file-local constant holding the desktop id without the ".desktop" suffix.

Before SDL_Init, I'll export SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to that id, and set SDL_HINT_APP_NAME to "Zorvo Quib". I'm using setenv with overwrite off, so a user or packager who already sets these variables keeps their value. All of this must happen before SDL_Init, because the drivers read the values at startup. RunHeadless is left alone, since it opens no window. To test, check that after RunWindow the variables hold the id when they were unset, and that existing values are kept. It's also worth checking that the desktop file's name and icon match the id.